Several of our microbenchmark programs each carry their own copy of the same boilerplate. Each one injects default repetition and random-interleaving flags in front of the command-line arguments. Two of them also define a private console reporter that collects per-iteration CPU times, takes medians, and prints each benchmark's time as a ratio to one deformation pass. These copies have already started to drift, for example in how the ratio column is formatted and whether a missing baseline is skipped. I want that behaviour to live in one place so every benchmark reports consistently and new ones don't need to paste it again.

Right now this benchmark's main builds an argument vector by copying argv and inserting two static strings, repetitions=7 and random interleaving, right after the program name. Because they come first, later command-line flags still win. The file also defines an anonymous-namespace RatioReporter derived from ConsoleReporter. It gathers adjusted CPU time in microseconds for each iteration run that did not error, keyed by function name. In Finalize it prints the median of each of "deform", "undo", "redo" and "merge", along with its ratio to the "deform" median, for a kPointCount-point pass. The lattice tool benchmark holds a near-identical copy with a different name list and format. Two more benchmarks repeat only the argument injection, one with 5 repetitions and one with 7.

The fix is to pull both pieces into a shared header that each benchmark includes. One piece is a helper that returns the augmented argument vector for a given repetition count. The other is a reporter that takes the baseline benchmark name, the point count, and the ordered list of names to print. I'm taking the baseline name as a parameter rather than hard-coding "deform", because that keeps the reporter general even though every current caller passes "deform". I'm keeping the injected flags in front of the user's arguments so the existing comments about command-line flags winning stay true.

The two old reporters differ in ways I have to settle. This one skips a row when the baseline median is zero and prints the ratio with three decimals and an "x" suffix. The other file prints the row anyway with a ratio of 0 and uses four decimals. The shared reporter needs one policy. Printing the time with a zero or blank ratio when the baseline is missing seems the more informative choice. Either way, the output of at least one benchmark will change slightly. The helper also has to keep the injected strings alive for as long as Initialize uses the pointers, as the static arrays do now. After the move, the local includes of map, algorithm and cstdio may become unused here and are worth checking.

A test should pin down a few things. Explicit flags must still override the injected repetitions. The median must be the upper middle element for an even number of samples, matching s[size/2]. Error runs and aggregate rows must be excluded. A missing baseline must not cause a division by zero.